The `--schedule` run is still routed through the one-shot headless command path. The one-shot code checks for the configuration, loads it, installs the stderr wait notice, then throws the options away and hands off to the schedule. The schedule in turn borrows the console printing and "could not start" reporting from the one-shot command's file. I want the schedule to be a peer of the one-shot commands: dispatched on its own, doing its own startup checks, with no dependency on the other path. Behaviour must not change. Missing or unreadable configuration, error-log text, exit codes and the wait notice on stderr must all stay the same for both kinds of run.

Today `RunHeadlessCommand` lets `TCommand::Schedule` fall through with transfer, check, verify and sync. It then does several schedule-specific things:
- It sets the command text to "--schedule" rather than the command name and pharmacy ids.
- It checks that the options file exists and loads it read-only, turning a missing file into `TOptions::MissingFileMessage()` and a read exception into `ExceptionMessage(e)`.
- It installs `db::SetCentralWaitNotice` with a scope guard.

Only then does it reset the options and call `RunHeadlessSchedule()`. The same file defines `Print`, `CouldNotStart` and `ArgumentError` and keeps the command text in a function-local static. The schedule is probably one of the callers of those, which ties it to this file.

The cleanest split is to move the console-facing pieces into a console unit that both runs include. That means printing, the start failure that also writes the error log, the argument error, the command text, and the wait notice as a scoped object that clears itself. The "file must exist, then load it" preflight belongs next to the options themselves, as one function that fills an optional and returns a problem text, empty on success.

With that in place, the entry point chooses between the schedule and the one-shot command. `RunHeadlessCommand` no longer needs a `Schedule` case. I considered keeping the dispatch here and just trimming it. That would leave the schedule depending on a preflight it immediately undoes, which is the thing I want gone.

The schedule must set "--schedule" as the command text first, so that a failure logs "--schedule could not start: …" exactly as before. It then runs the shared preflight inside its own block, so the loaded options are destroyed before the schedule loads them again to save at its end. That matches the old `options.reset()`. A problem there goes through `CouldNotStart`, which writes the error log, and returns `kHeadlessCouldNotStart`. The wait notice is installed right after, for the whole run.

On the one-shot side, the command text is always "name ids". The one-shot commands keep their own `couldNotStart` lambda, which for verify only prints and writes nothing to the error log. The comment says a comparison writes nothing anywhere, and the shared preflight must not break that. It doesn't, because it only returns text and the caller decides.

Some includes go away here: `QFileInfo`, `db/CentralWaitWatch.h` and `app/HeadlessSchedule.h`. The main entry file now needs `HeadlessSchedule.h` and the console header. The transfer engine header replaces `replication/ManualTransfer.h` in the includes. I still need to check whether anything in this file uses `QScopeGuard` after the wait-notice guard goes, since that include stays. I also need to check that every former user of `Print`, `CouldNotStart` and `ArgumentError`, including argument parsing, now finds them in the console unit.

A test should pin down the following:
- `--schedule` with no configuration file exits with `kHeadlessCouldNotStart`, prints the missing-file message to stderr, and logs it under "--schedule could not start:".
- The same holds for an unreadable file.
- A transfer with missing configuration logs under its own command name and ids.
- A verify with missing configuration writes no error log.
- The wait notice reaches stderr during both kinds of run and is cleared afterwards, so a later run in the same process does not print through a stale callback.